When the user picks a different flux device in the settings dialog, such as a Greaseweazle port or a simulated image, the running program keeps the drive it opened at start-up. The new choice only takes effect after a restart. The dialog should switch to the chosen backend at once and open it the way start-up does. A drive forced on the command line must stay as it is.

Today main reads the settings once. If the command line names no drive and FluxDevice is set, it builds a flux driver and hands it to DriveSession, and only FluxDevice is considered there, so a FluxSimImage in the settings is not. After that, DriveSession::Reopen only re-runs the drive open on the same driver_. A changed device in the dialog never reaches it. The fix is to move the choice of backend into one function that main and the session can share. The session then remembers which backend the settings picked, as a key built from FluxSimImage, FluxDevice and FluxBus. When that key changes, Reopen closes both handles, clears driverUsable_, builds the new driver and calls OpenAtStartup, which gives the same checks and panel text as at start-up. Any warning from a bad environment value goes first in the messages.

Following the settings has to be opt-in through FollowSettings. Main turns it on only when neither a flux drive nor a virtual drive came from the command line. Other flux settings that leave the key alone, such as retries, should not rebuild the device. Instead, OpenDrive pushes them into an existing FluxFloppy. A test should start on a virtual drive, set FluxSimImage, and call Reopen. It should then check that the disk menu is enabled, panel0 names the simulated image, the driver is a FluxFloppy, and the drive is valid.